The piece-breaking cases only check axis-aligned lines and rectangles, mostly at non-negative coordinates. Nothing shows that two slanted lines crossing below and left of the origin break correctly at their crossing. Sign or slope mistakes in that region could go unnoticed, so this needs coverage.

The PieceCase list already runs each setup through the same break step. Each case gives a point and a number, and it lists the segments that should remain live. Every existing case uses horizontal or vertical lines, like the line through the rectangle, so slope and negative coordinates are never tested together. Adding one more parameter is the cheapest way to cover that. A new test body would duplicate the harness.

I pick two lines that cross exactly at the midpoint of each. The first goes from (-12, -2) to (0, -8), sloping down. The second goes from (-9, -11) to (-3, 1). Both midpoints are (-6, -5), so the expected pieces are exact and there is no floating tolerance to argue about. The case should require four pieces, each with one end exactly at (-6, -5), with the original endpoint order kept. The count field I set to 42, by analogy with the other cases' values. I still need to confirm it matches the object numbering for two source lines that become four.